The tests write the number 1000 directly wherever they mean "the first utility" in a stream or exchanger reference. Those references should use the project's named constant for the utility base instead. Then the tests state their intent, and they keep working if that offset ever changes.

In the utilities test, two hot-utility exchangers are built with AddCambiador(kModoQ, 1000, 1, …). The 1000 is the encoded reference for utility 0 on the hot side. It only works because utilities happen to be numbered from 1000. The same literal shows up throughout the suite: in exchanger sides, area members, the selected stream, loop stream lists, and 1001 or 1002 for later utilities. So the suite depends silently on one value that should live in one place.

I'll replace the literal with kRefServicio. For later utilities I'll write kRefServicio + n, so the index still reads plainly. The loads and the 60 and 40.002 duties stay as they are, so the test's expected temperatures and overlaps should not move. The other test files need the same replacement. One check is worth keeping as it is: the range test for RefValida and GetCorriente should still list the raw 1000 and 1001, next to kRefServicio and kRefServicio + 1. That way it stays meaningful whatever the constant's value.